Runtime::create reports failure as a bare string. Other modules (p2p, search, tickets) are moving to a typed error with a code and message. Callers of the runtime cannot tell a bad argument from a failed thread start without matching on text. It should report failures the same coded way.

Right now Runtime::create returns std::expected<Runtime, std::string>. There are two ways it fails. Zero worker threads gives "a runtime needs at least one worker thread". A std::system_error while starting a thread gives "could not start a worker thread: " followed by e.what(), after the partial runtime built so far is wrapped so it gets cleaned up. Callers only ever get text. The p2p code already uses a Result<T> alias over an Error that carries an Errc and a message, and the ticket and search code are being moved onto the same pattern.

I'll add a runtime error header with the same shape and have create return Result<Runtime>. The zero case maps to Errc::invalid_argument and the thread failure maps to Errc::no_thread. The message text stays exactly as it is now, so anything that prints text() still reads the same. Callers that treated the error as a std::string need a look, since they will now have to call .text(). Tests should check both codes and check that the messages are unchanged.